When a lecture transcript is long (a three-hour lecture runs to several times 128 KiB), the codex CLI summarizer fails to start. The whole prompt is passed as one command-line argument, and Linux refuses a single argument that large, so the step reports the tool as not available. Long transcripts should reach the tool and be summarized. Short ones should keep working as they do now.

Today `_codex_process_request` has two paths. When it goes through cmd, the command line ends in "-" and the instructions go on standard input as UTF-8. Otherwise it appends the full instructions as the last argument and leaves standard input as the null device, because the tool would otherwise wait for more input. Linux caps one argument at MAX_ARG_STRLEN, which is 128 KiB including the terminating NUL. A long transcript therefore makes the exec fail and surfaces as "codex_cli is not available". An existing Linux-only test currently asserts that failure, so I have to delete it along with this fix.

The tool already accepts "-" with the text on stdin, and the cmd path relies on that. I'll add a size check and use "-" plus stdin only when the instructions don't fit in one argument. Short prompts keep the argument form and its null stdin. I won't switch everything to stdin, because the argument path is already tested. On Linux I measure UTF-8 bytes, not QString length, because Cyrillic takes two bytes per character, and I keep the limit under 120 KiB so smaller limits elsewhere also fit. On Windows the 32767-character command line is the real cap, so I allow 30000 characters. A test should use a fake codex that copies stdin to the output file when $7 is "-". It should check that 1000 bytes still go as an argument, while 200 and 600 KiB go as "-" with the prompt arriving intact.